The profile-file writability check calls POSIX access() and pulls in unistd.h, so this code won't build or behave on Windows. The program is being brought to Windows, and the check should answer the same question there: can this profile file be replaced in place?

Today ProfileFile::isWritable takes the absolute folder of m_path and asks ::access for W_OK on it. If the file exists, it asks the same of the file itself. That's the only use of unistd.h here. On Windows the call doesn't exist, and write permission there isn't answered by a mode-bit check anyway. Other files are moving their raw open/fsync/rename/stat calls onto a shared NativeFile layer: the decryption install path, the log writer and the keyring state check. This check belongs with them. So I'll hand it to NativeFile::canReplace(m_path) and drop the unistd.h include.

The name fits the question. Saving goes through AtomicFile, so probably a temporary file is written in the folder and renamed over the target. Both the folder and any existing file matter. NativeFile::canReplace needs a look to confirm it keeps the POSIX semantics exactly: the folder must be writable, and a missing file counts as fine. A test should pin down three cases: a read-only folder gives false, a read-only existing file gives false, and a missing file in a writable folder gives true.